Running clang-format over the tests and a few sources mangles tables that are meant to be read one entry per line. Multi-step gesture and change-listener cases get split so their expected row and selection values end up on lines of their own, and the tab-order and value lists turn into one item per line. Meanwhile some format-off markers sit around code that has no table layout to keep. I want the formatter to leave the hand-laid tables alone and own everything else, so a format run changes nothing and these tables stay easy to review.

The grid gesture test holds two tables: `gridCases()`, a map from a readable grid name to an opener, a grid object name and a column, and `kGestures`, a list of gestures with a lambda, an expected current row and an expected selection. Neither sits inside a format-off region right now. Most entries still fit on one line, but the ones whose lambda needs two statements, such as "Shift+click on a selector", "Ctrl+click on the current row's selector", "Shift+Down twice", "Left and Right" and "Ctrl+End, Up", have been broken so the name, the lambda, the expected row and the selection each stand on their own line. A reader scanning the expected columns loses the shape of the table exactly where it is hardest to follow.

The two `_data` functions have the opposite problem. `highlightedRowIsTheCurrentRow_data` wraps a column declaration and a loop in format-off markers, although the formatter has nothing there to spoil. `tabLeavesTheGrid_data` guards its `newRow` streaming chains as well. I would rather keep the markers for initializer tables, where the formatter's bin-packing really destroys the layout, and let stream chains take whatever shape clang-format gives them. Those chains stay readable when broken after each `<<`, and keeping them unguarded means the format check covers more of the file.

So I put a format-off and format-on pair around the body of `gridCases()` and a second pair around `clickCell`, `clickSelector` and `kGestures`. That keeps the helpers and the table together in one region. In the guarded table the multi-statement gestures are laid out with the lambda opening on the name's line and the closing brace followed by the expected row and selection, so each case reads as a row. I then drop both markers from the `_data` functions and accept the reflowed `newRow` lines. The other files get the same policy. The `FrOrder` tab-order list, the line-preview value vector, the engine's write-conversion cases and the change-listener and read-limit case tables are packed by hand and fenced.

There are a few things to watch. A marker has to be a comment standing on its own line, and every off needs a matching on later in the file, or the rest of the file silently stops being checked. In the engine test the off marker falls inside the case struct, just before `} cases[] =`, which clang-format accepts. In the line-preview test the guarded region also takes in the loop that appends the kind and colour values, so I should check that stretch by eye since the formatter no longer will. Cases whose lambdas are too long to pack stay multi-line inside the guarded tables, and that is fine.

I must change no values. Every gesture keeps its name, expected row and expected selection, including the `{-1}` and `kLast` entries. Every grid case keeps its opener and object name, and every `tabLeavesTheGrid` row keeps its next and previous widget names. The QTest row names are also the data keys, so a typo there would show up as a missing or renamed row.

Nothing here needs a new test. The grid gesture, line preview and engine tests should keep the same row names and results as they have today. Running clang-format in check mode over the touched files should report no changes, and that is the real acceptance check.